Replacing the whole message catalogue costs far more memory than it should. For a large catalogue (around 100,000 messages), the parsed answer takes over a hundred megabytes in small blocks. Even after it is freed, the process keeps some 90 MB resident on glibc systems. The write also builds a variant for every value of every row. I want a catalogue replacement to hold its rows compactly and let go of them as soon as they are written, and large replacements to hand freed memory back to the system. Stored results must stay exactly what a delete-all followed by per-row insert-by-map would store.

Today `CatalogueStore::replaceAll` takes a `QList<QVariantMap>` and moves it into the lambda it hands to `m_sql.transaction`. The lambda runs a literal `DELETE FROM message`, then calls `db.execute` once per row with a hand-written `INSERT OR REPLACE` string. It passes a fresh list of six `QVariant`s looked up by key from the map. Every value lives as a `QVariant` inside a map node, so a big catalogue is a huge number of small heap blocks. The rows also stay captured for as long as the `std::function` lives, not just until the write is done.

Freeing them is not enough on its own. glibc's malloc returns memory to the system only from the top of its heap, so one small block still in use above the freed ones keeps them all resident. For 100,000 messages that is some 90 MB that never goes back. I plan to take the rows in a compact columnar form, `CatalogueRows`, which stores each cell with a kind: null, integer, real or UTF-8 text. I will release them inside the lambda through a `qScopeGuard`, so they go away on the database thread whether the write succeeds or throws. When the catalogue is large, meaning 10,000 rows or more, the guard then calls `malloc_trim(0)`. That is guarded by `__GLIBC__`, and the roughly 20 ms it costs is acceptable once per big replacement. Small replacements skip the trim.

For the write itself I want one prepared statement bound value by value, not a `QVariantList` per row. That needs a `Connection::Prepared` with typed binds and a `step()` that resets the statement afterwards. `bindText` uses `SQLITE_STATIC`, so the bytes must live until `step()`. They do, because the rows are only dropped by the guard after the loop. An empty text must bind as `""`, not as a null pointer, so it stays an empty string. I could have kept my own SQL strings, but they could drift from what `insertByMap` and `deleteAll` produce. So I am pulling their statement building out into `SqlManager::insertByMapStatement` and `deleteAllStatement`, and having both those methods and this one use them. That way table and column names get the same checks. I cannot call `insertByMap` per row instead, because that submits separate operations and would lose the all-or-nothing transaction.

Callers that still hold maps keep working through an overload taking `const QList<QVariantMap> &`, which converts with `CatalogueRows::fromMaps`. That conversion is where the kinds get decided, so it has to match how `Connection::bind` treats each variant type. The cases that matter are bools, unsigned 64-bit values beyond `qint64`, large doubles, null `QString`s, `nullptr` variants and missing keys. The header comment should now describe the semantics as deleteAll followed by insertByMap per row, in order.

The test should pin exactly that equivalence. It fills a table with an old row, replaces it with maps covering odd values: emoji text, a real number, a bool, an empty string, a null string, `1e20`, the maximum `qulonglong`, and a row without an id. It also includes a later row reusing an earlier id. It then compares `quote()` of every column against a separate database built with `deleteAll` plus `insertByMap`. Literal equality will catch any type or null mismatch, and the replacement by id and the rowid assigned to the id-less row should come out the same.